The loopback test server can only answer from its fixed script of canned answers, or its fallback. So tests cannot exercise answers a script cannot express, such as a body cut off midway or an endless stream. Tests need a way to answer requests for a given path with their own code, while every request is still recorded as before.

Today LoopbackServer::handle records each request under m_mutex. It then pulls the next answer from the script via nextAnswer() and may hold until released, drop the connection, or write the scripted answer. That covers fixed responses only. I'll let a test register a handler for a path, the target without its query, in a map keyed by path with a transparent comparator. route() inserts or replaces the handler under the lock, so registering again for the same path overrides it. The header comment and includes need updating too.

In handle, I look up recorded.path while holding the lock. If a handler is routed, I copy it and do not consume a scripted answer, so the script order stays intact for the other paths. The request is still recorded and waiters are notified. I call the handler after releasing the mutex, because a streaming handler may run for a long time and must not block recording or other requests. The default ScriptedAnswer would then not trigger hold, provided its action default is not hold. That still needs a look. Tests should check that routed paths skip the script, that requests to them are still recorded, and that other paths consume the script in order.